The offline-target test that builds per-user NTUSER.DAT hives under "Documents and Settings" mixes path types when it creates each user's folder and hive file. It should do this in a form the hive writer and directory helpers accept everywhere. When writing a hive fails, the test should also report the writer's error message.

For each user, the test chains `dir / "Documents and Settings" / user` twice: once for `fs::create_directories` and once more with `/ "NTUSER.DAT"` as the destination for `CHiveBuilder::Write`. That hands a chained path object to a writer that probably expects a plain string. It leans on an implicit path-to-string conversion that probably does not hold on every platform, or it takes a route through the temp-directory helper's `operator/` that the helper does not intend. If `Write` fails, the assertion prints only that it returned false, and the `error` string is thrown away.

I will build the user folder once as a `std::string` from a single `dir / ("Documents and Settings/" + user)` join. I will use that string for `create_directories`, and append "/NTUSER.DAT" for the hive file. This matches how the "gone" directory nearby is already written, as one forward-slash string. I will stream `error` into the `ASSERT_TRUE` so a failure explains itself. The test's expectations about the profile list and Wine's user.reg stay unchanged.